When the user's own problem is refused, the window cannot point at the field at fault. A bad kernel or solution formula, an unreadable right-hand side, exact solution or matrix file all come back as one flat English-prefixed message. The window therefore cannot highlight the right field, put the cursor where the formula breaks, or explain the trouble in its own Russian wording. Worse, a broken right-hand-side file is described as a "matrix file". Each such refusal should name its field and give a window-worded reason and, for formulas, the position, while the command line keeps its "--option: message" text.

Right now the own-problem preparation either throws CalcError with a single string like "--kernel: ..." or, for a formula that does not parse, rewraps FormulaError behind the same "--kernel:" prefix. The window has only that text to go on. It can guess the field by parsing the prefix, and there is no cursor position at all. Data files go through ReadMatrixFile, and that reader calls every file "Файл матрицы", so a bad right-hand-side file is misnamed too.

I want CalcError to carry a field, a reason and a position next to its message. A small Refuse helper builds "--option: message" for the command line, plus the option name as the field, a reason that defaults to the message, and a position. ParseOption passes FormulaError's position and its Russian text, so the reason reads "позиция N: ...". A ReadDataFile wrapper swaps "матрицы" in the reader's message for the file's own genitive, for example "правой части", before refusing. One alternative is to teach the window to parse the "--option:" prefix. That is brittle and still leaves nowhere to put the position, so carrying the data in the error is better.

On the window side, a lookup from option name to field objectName and caption is needed; it is probably declared beside WindowMessage. The read-request test's expectation for an unparsable kernel should now name the "kernel" field. Other refusal sites in PrepareFormula, such as the non-finite kernel or solution values and the missing-kernel case, also move to Refuse, and the latter gets a window-phrased reason. Non-formula refusals carry position 0.

The new test covers five cases: an unclosed paren in the kernel at 17, an unknown name 'sinn' in the solution at 3, an unparsable right-hand-side file, a missing exact-solution file, and a bad matrix file. For each it checks the message prefix, the field, the start of the reason, and the position. The right-hand-side case also confirms the reason says "Файл правой части", not "матрицы".